Granting a whole form to a user group currently uses its own insert loop instead of the authorization catalogue. It inserts a row for every component of the form, even ones the group already holds, and it does not get the catalogue's all-or-nothing protection. The catalogue's own grant update also fetches a fresh key for every row it inserts, and each place that protects its work with a savepoint writes out the savepoint commands and error handling by hand. Granting a form should add only what is missing, behave like any other grant change, and allocate its keys cheaply.

Right now `AuthorizationCatalogue::setGrants` opens `savepoint VELMORA_GRANTS` with `executeImmediate`. It deletes the held components that are no longer wanted and inserts the added ones, calling `AdicionaID` once for every inserted row. On any exception it runs `rollback to savepoint` and rethrows, and on success it releases with `only` and then calls `commitRetaining`. If the rollback statement itself fails, it replaces the original error. The dataset code already guards against that with a nested try, but this function does not. Meanwhile `concedeFormulario` reads the form's components, calls `AdicionaID` once even when it has nothing to insert, and blindly inserts every component not in the exception list, whether or not the group already holds it.

I want one scoped savepoint object that rolls back when it is left without being released, so the try/catch disappears. The dataset code needs the same object, and `applyUpdates` needs a variant that skips its own savepoint when `postAndApply` already holds one. For keys, I draw from `AdicionaID` once, lazily on the first insert that actually happens, and number on from there. Drawing once and numbering on is the pattern `concedeFormulario` already used, though it drew its key up front. When nothing is added, no key is drawn at all. Using `next == 0` as the "not drawn yet" marker assumes `AdicionaID` never returns 0, which I should confirm.

`concedeFormulario` then reads the group's current grants through the catalogue, unions in the form's components, closes its query, and hands the set to `setGrants`. Its query no longer needs `order by`, because `setGrants` sorts what it adds. One behavioural difference needs a look: `setGrants` ends with `commitRetaining`, so granting a form now commits work on the shared transaction, which the old loop did not do. Callers of `concedeFormulario` should be checked for that. I also need to check how the savepoint object handles names and release semantics, because the fixed name `VELMORA_GRANTS` could clash if the function runs inside an outer savepoint of the same name.

Tests should pin down four things. Granting a form to a group that already holds some of its components creates no duplicate rows. New rows get consecutive ids starting from a single `AdicionaID` draw. A call that adds nothing still performs the deletes and never draws a key. An insert that fails partway leaves neither the deletes nor the earlier inserts behind, and the original error is the one reported.